Today the halo's window interface and the websites strip's host each have to answer whether the device is a pad, is landscape, or is connected. Each screen object reimplements these questions. The halo and the strip should get these answers from the screen's shared device description instead. Then every consumer sees one consistent answer, and the window and host interfaces stay about views and alerts only.

Right now HaloWindow declares isPad, isLandscape and isDeviceConnected as pure virtuals. The view controller's HaloScreen answers them by calling LumorandeViewController::isPad and by reaching into the screen window and the network monitor. WebsitesStripHost repeats isLandscape the same way. Halo reads them through m_roles.window in haloCentre, showAboutScreen, didPressBrowserToolBar and the loadSketchFromPhotos command. The strip reads isLandscape in slidePanesAway. The device already has its own abstraction, ScreenDevice, so I'll have Halo and WebsitesStrip take a const ScreenDevice& and keep it as a member. The view controller passes device() when it makes them. Asking the window role for this instead would keep the duplication.

The sketch-from-photos lambda now needs this captured so it can read m_device. Since Halo owns its command table, that is fine, but it should get a look. The stored reference must not outlive the view controller's device. For tests, FakeHaloWindow also derives from FakeDevice, so one object plays both roles and keeps the tablet-in-landscape default. Tests should pin down that haloCentre, the about frame's x position and the no-network alert follow the device's flags.